Page navigation is process-wide: the root page, nested page opening and program ending all live behind free functions with hidden global state. Each test therefore inherits whatever a previous one left behind. Checks such as the data alert also pass their answer back through a bool out-parameter that the caller has to declare first. I want each page to be built with the navigation it belongs to, and the checks to return their verdict directly. Tests should then be able to own an isolated navigation state and read outcomes plainly, while the pages behave as before.

Today a page is built from the workbench alone, for example TFmainpage page(wb). Opening goes through OpenPage, the root through StartRootPage, ending through EndProgram, and ProgramEnding is queried globally. DataAlert takes a bool by reference and writes the user's answer into it. Because the navigation state is global, the "nothing opens once the program is ending" rule in one test depends on that state being reset somewhere. It also leaves a reader unable to tell which page stack a page belongs to.

I am making navigation an object that each page receives next to the workbench. The constructors of the title, main, detrend, save and plot pages gain that argument. Calls become nav.StartRoot, nav.Open, nav.End and nav.Ending, and inside a page they go through a stored nav_ member. An alternative the code suggests is to leave the globals alone and add a reset hook for tests. That would keep the hidden coupling and does nothing for main(), which now owns the navigator, hands it to the host, and gives it to the title page explicitly. Passing the navigator is a bigger edit, but it can be read in every constructor.

The checks follow the same idea. CheckTheDeletions already moves from a Proceed out-flag plus a host message to a returned Status, refusing with the "delete more than the available number of points" text. DataAlert should also return a status, so callers write DataAlert(wb, box).ok() and no longer declare a variable to be filled. The warning itself still goes to the host as a Warn call with the "\r Do you wish to proceed?" suffix. The user's answer is what decides ok(). In this test file I include the new needs header for that return type. I also rename the file-local Proceed constant to ProceedQuestion. A bare Proceed reads like the old out-flag, and it could collide with names the new header brings in. That second point is probably true, but I still need to check it.

The edge cases stay the same, except that an empty line on the save page no longer opens a file dialog. When the years are complete, DataAlert must make no host call at all. When they are incomplete, exactly one Warn with the expected text must appear, and a false answer must come back as not ok. On the main page a refused alert must leave DoSeasonalAdjustment false. Empty list lines must do nothing. The title page must reset the workbench every time it becomes root through nav.StartRoot. Once nav.End has run, opening another page must do nothing, even from a nested depth.

Other things have to move with this. Every page constructor and every test that builds a page needs the extra argument. The test fixtures probably need a nav member beside wb and host, and I still need to check that PageTest provides it. The plot-page hook in the road test opens its page through nav. Button connections now go through Guarded. The pageparams validity flags move onto the workbench, so tests reset wb.ValidWdt and wb.ValidHgt rather than static members.

The tests should pin down the alert's text and its pass-back of the answer using the returned status. Each menu row must yield exactly one message, with the first failing check speaking. The title page's fresh start on activation, the accelerators on the buttons and the leading-character key behaviour must all carry on unchanged, now with a navigator passed in. The save tests should confirm that CLOSE sets nav.Ending() and that nothing opens afterwards.